Every word that the bracket sheet adds on its own is printed in Japanese: the round column headings, the champion column, the draw number, the third-place heading, and the words on the live results page. That holds even when the tournament, its players and its audience are English-speaking. Organisers need a per-bracket choice of sheet language, set alongside the other sheet settings. With English chosen, the printed sheet, the PDF and the live page should use English wording throughout. Titles, names and clubs stay exactly as typed.

Right now `defaultRoundName(members, round)` always returns Japanese. For 4 members it gives 準決勝, 決勝, 優勝. For 8 members 準々決勝 comes first, and a 32-member sheet starts with 1回戦 and 2回戦. The settings dialog uses it as the placeholder in each round box. The sheet drawing and the live page probably also fall back to it, or to their own Japanese literals, when no name is typed. So the fix begins with a language stored on `SheetInfo`, along with an English counterpart for each default. I'm passing the language into `defaultRoundName` as an argument rather than adding a parallel English function, so every caller has to decide which language it wants.

In English the naming follows the same shape: "Round N" for the early rounds, then "Quarter-finals", "Semi-finals", "Final" and "Champion". Large brackets are the case to watch. At 128 members there are four numbered rounds before the quarter-finals, so the numbering has to keep counting there. `matchRoundName` stays Japanese-only in this test for now. The live page's own words and the PDF's words (draw number, third-place match, "Last updated") need English forms too, and the serialisation of `SheetInfo` probably needs a look so the choice survives saving.

In the dialog, the placeholders have to follow the language combo box live. The English option goes in after 日本語, so each combo index should match the value of the language setting. In the test I'm switching the join separator from a space to '|', because English names like "Round 1" contain spaces. I'll pin down Japanese for 4, 8 and 32 members, English for 4 and 32, and the first five English columns at 128.